Manual build can damage its own inputs. If taldrex.cfg is a hard link to the planet report, answering the configuration prompt with Enter, which names taldrex.cfg, can write configuration records over the report. A second copy of the program can also open a report that the first copy already holds for the planet orders screen, so two copies may write to one file. Both cases should be refused: show "taldrex.cfg Could Not Be Written!" or "Requested File Not Available!" and leave the report and orders untouched. Once the other copy lets go of the report, it should open again.

Two paths in manual build need guarding. The first is the configuration write that follows the report prompt. Pressing Enter there names taldrex.cfg, and if that name is a hard link to the report, the write lands in the report. The file dialogs already refuse an open report as output, and taldrex.cfg is now refused at every output prompt under any letter case or symlink. A check on the name alone would not catch this case, though. The test has to reach the report through a real hard link and confirm three things: the "taldrex.cfg Could Not Be Written!" message appears at row 15, column 42; the report bytes are unchanged; and no orders file is created. Files must also all be closed at the end. To drive the flow, the keys are Enter, Enter, type "orders", Enter, then any key.

The second path is the report itself. Opening it read-write while another FileSlots holds it should fail, most likely through some lock taken inside OpenPlanetReport. I plan to exercise this directly. A separate FileSlots stands in for the other copy and opens "Planets" read-write, which must return kOpened. Manual build then has to show "Requested File Not Available!" at row 16, column 35 on the second screen, keep the report as it was, and close everything.

The likely edge case is a lock that outlives the other copy. So once otherCopy.closeAll() runs, the test opens the report again through the app's own files and expects kOpened, then closes those files. For this the test file needs the report_opening header so it can use ReportOpening and ReportOpened. The exact locking mechanism still needs a look in the report-opening code.